The calibration cycle uses the button's caption as its state. Several files each compare the text of Command_set against their own copies of the captions "set kelvo", "point start", "point end" and "set scale as...". Some hold these as file-level QString constants and one uses inline literals. If a caption is reworded or translated, or a single copy is mistyped, the cycle silently stops advancing or cancelling. The steps should be defined and tested in one place, so every part of the program agrees on what step the calibration is in. The captions the user sees stay as they are.

At present the calibration file, the pointer-input file and the cancel file each read Command_set->text() and compare it with strings. The calibration file and the pointer-input file each declare their own QString constants for the steps. The cancel file writes QLatin1String("point start") and QLatin1String("point end") inline, and it resets the caption with its own QStringLiteral("set kelvo"). The caption is therefore both what the user sees and the program's state, spelled out in three files. Nothing makes those copies agree. That coupling is the real problem: changing what the button says would break the cycle without any compile error.

I plan to put the steps in one header, measure/calibration_step.h. It holds an enum class CalibrationStep with idle, point_start, point_end and set_scale_as, plus calibration_step(f) to read the current step and set_calibration_step(f, step) to move to a new one. The cancel file also needs the test "a point is awaited", so I add calibration_awaits_point(f) rather than repeating the two-way comparison there. Every caller then compares enum values, and a typo becomes a compile error.

One alternative is to keep the caption as the state and just share the string constants from a header. That removes the duplication, but the state would still depend on the display text. Another is a separate step member on F_main that the caption merely mirrors. That decouples the two fully, but it adds a second source of truth that can drift from what the button shows. For now I keep the caption as what the step setter writes, which is what the file's new opening comment says: the caption shows the step. Whether the accessor reads the caption or a stored field is the header's concern, and callers won't care.

Behaviour must not change anywhere. end_calibration still returns false when the step is idle. keep_calibration_line still acts only in point_end or set_scale_as. Command_set_Click still hides the cross-hair and moves from idle to point_start, and still confirms in set_scale_as. The Enter key in Text_scale still confirms only in set_scale_as, and apply_scale returns to idle. In pointer input, presses still move point_start to point_end and point_end to set_scale_as, and mouse move still drags the second end during point_end. I need to check that set_calibration_step writes exactly the old captions, or users will see different text. I also need to grep for any remaining Command_set->text() comparisons in files I haven't touched.

Tests should drive the full cycle and assert the caption at each step: "set kelvo", "point start", "point end", "set scale as...". They should check that cancel works only while a point is awaited and returns to idle, and that keep_calibration_line rescales only in the two later steps.